Running a check on a report loads and parses the whole XML file in one go. The calculation sections are the bulk of a large report, and building their full tree at once is wasteful. The report being checked should be read with its calculation sections parsed piece by piece when that works. If it does not, the whole-file parse stays as the fallback. The messages users get for unreadable, malformed or non-report files must not change.

Today RunCheck opens the report inline. It calls LoadFromFile, then Parse, then checks that the root is "Файл" before TRSVFile::Load. The earlier-file readers in the 501 and 502 analyses each repeat a similar sequence, choosing between ReadReportTitle and a full parse through a titleOnly flag. The XML layer can now parse "РасчетСВ" in pieces, so I want one reading routine for the checked report that tries ParseInPieces first. If PiecesParsed comes back false, it clears the partly loaded file and falls back to a full Parse. It returns a status (Read, NotLoaded, NotParsed, NotReport) plus the error text, so RunCheck can keep its distinct failure messages in a switch.

The folder readers need only a yes/no answer, so I give them a shared ReadFolderReport. Without titleOnly it calls the same routine. With titleOnly it keeps the title-only path. The local ReadReport in the 501 code is renamed ReadReport501 to avoid the clash. Clearing before the fallback matters, or a partial load would leak into the second one. Tests should pin down that the piecewise tree matches the whole-parse tree in its names, attribute order, texts and child counts. That should hold across nested, empty, quoted-markup and similarly named elements, and for both cp1251 and UTF-8 input.